Writing text exports row by row is slow. Each row builds a fresh string, and the date/time stamp is formatted from its format string every time. Big exports should run faster, and their output must stay byte-for-byte the same as today.

Today TTxtExpImpRec::RowText builds a new string for each row. The stamp goes through FormatDateTime with the date format, the quoted field separator and the time format, and each value goes through FloatToWidthStr with the decimal separator patched in. For exports of many rows, re-reading the stamp format and allocating each row's text probably costs most of the time. My plan is to keep a reusable row buffer in the record and add AppendRowText, which writes into a caller's string. I'll also parse the stamp format once into literal pieces and number fields. That prepared format is cached in a mutable pointer, because RowText is const. It is rebuilt when TimeOnly, the formats, the field separator, or the date or time separator change. Since its class is only declared in the header, the destructor has to be defined out of line.

Some cases the prepared path can't do, and those fall back to FormatDateTime: formats with names, nested formats or am/pm markers, stamps outside 0 to 86400 seconds, and NoDateTime. Numbers that can't be built exactly fall back the same way. Tests should compare AppendFixedWidthText against FloatToWidthStr, including halves, negative zero, overflow widths and infinities. They should also compare whole rows against a reference built with the old FormatDateTime approach, across varied settings.